The server now admits agent reports only from enrolled computers that present their agent key. This out-of-process webhook test starts the server without an enrolment policy and posts a bare report. It should enrol the computer as a real agent would, so it still checks webhook delivery rather than failing on admission.

The test launches a separate server process on port 0 with a database, a webhook URL and a secret file. It fills slots 2 to 10 with empty folders, posts a "KILLED" report to the process_servers.asp endpoint, expects status 200, waits for one webhook request, then kills the process. Under enrolment that report probably gets turned away: the server runs under whatever default policy applies, and the request carries no key. So I start the process with open enrolment, the command-line counterpart of the EnrolmentPolicy::Open setting the in-process alerting tests now use.

Before the report, I send a settings request for "KILLED", the way the agent does. I read the key from the reply header named by wire::kAgentKeyHeader, then post the report with testsupport::bearer(key). This follows the askSettings pattern in the shared alerting helper rather than adding a second route into the server. The assertions stay the same: status 200 and one webhook delivery before the kill.